The target file (.TRG) is read in two places: the layout's readTrg and the simulator's import. Each one splits a line into words and interprets them separately. So the two can disagree about what a valid line is: how many fields it needs, what counts as a whole number, or when a name is too long. The simulator then skips bad lines silently, with no reason given. I want one reading of a target-file line that both places share. It should give every field back as written, count any trailing words, and refuse a bad line with a plain reason. It should also say whether the refusal was for a name that is too long.

Today the simulator's import calls exchange::targetLine to get the keyword and a list of argument words. It then parses those words with its own local helpers: number, which wraps exchange::number, and integer, a strtol check. The field counts live in the import functions themselves, for example 15 words for THEO. A line that fails any check comes back only as LineResult::Skipped, with no reason attached. readTrg does its own parsing, so the two readings can drift apart. I want a single function in the exchange layer that reads a line by its fields. It should sit on top of targetLine, so that a name with blanks is still taken whole. It returns a record with the keyword, the name, the values and the status words. It also returns the number of extra words, a reason for any refusal, and a flag that is set when the name was refused.

I'll keep the field counts in one place, trgFields: THEO 15, POINT 7, SCALE 8, and 2 for every connection keyword. A short line is refused with the message "N words where the line has M". Extra words after the last field are counted and not read, because hand-written lines have them. Values go through exchange::number so that "2,5" is refused. Whole numbers need isInteger plus strtol range checks so that "1.5" and "9999999999" are refused. Names are checked through nameRefusal against the capacity the caller passes in. Status words are taken as written, since the document's limit of 3 characters belongs to the importer, not to the layout. The same goes for the station-number range of 0 to 99. The importer then needs a LineResult that carries a reason and a text, so that it can report each line it passes over.

Edge cases to cover: a comment line or an unknown keyword such as "THEODOLITE X" gives Keyword::None and is not refused at all. For a connection line, the two names go into Pair. Reading stops at the first bad field, so the refusal reports the first problem on the line. Status words are collected only for fields that were read successfully.

The test should run the runner's own writers, trgTheoLine and trgPairLine, through the new reader. It should check that names with blanks come back intact ("1 0", "Q 4"), that the signed y value round-trips, and that six UNK statuses appear for THEO. A hand-written POINT line should be read with its statuses exactly as written and with one extra word counted. A SCALE line should be checked for length sigma, azimuth and vertical angle. Each refusal needs its exact message and the nameRefused flag, and the test should show that comments and near-miss keywords are not treated as records.